Text width is measured from the font's own glyph advances, so a Chinese character is not reliably two cells wide and columns drift with the face and size. Widths should come from cells the settings define. The paint tests also repeat the same setup and sample single pixels that glyphs can cover. They should be robust to the font in use.

Measurement is moving to cells. Editor::MeasureText will multiply a cell count by CharWidth instead of asking the view for advances. Once that happens, glyphs no longer sit exactly where the old paint tests assumed. The selection test checks one pixel at top + 1, and a glyph may cover that pixel in some fonts. Sampling a whole column band for the selection colour is sturdier, because a glyph never fills every pixel of its column. Every paint test also repeats the same sequence: UseTestColours, Open, Caret at a line, then clearFocus so no caret is drawn. I'll fold that into an OpenUnfocused(lines, caretLine) helper on the fixture.

The tests also set the selection field by field. A Select(startLine, startColumn, endLine, endColumn) helper will set SelectionActive and both ends, then call RepaintTextArea, so the single-line and multi-line cases read the same. The caret-line test will use text that starts with a blank cell so no glyph reaches the sampled pixels. The settings test should pin that "中" measures 2 * CharWidth and that PrefixWidth(0, 2) of "中a" is 3 * CharWidth at several font heights.